In a results window, a listed data value that the analysis holds in single precision shows its rounding noise instead of the value typed. A total range of 7E12 lists as "6999999774720.0000". Values listed at any decimals should show exactly as typed, because users compare them against their own data.

The unit-run case at 1e12 checks the total range's cell at column 2, row 10. It expects "6999999774720.0000", which is the single-precision value of 7E12 written out in the fixed form. The test therefore pins the artefact instead of the data. The analysis keeps the values as singles, and the listing probably formats the stored single directly. Only a value that comes from typed text can be listed without that noise. So I want the listing to use the typed value, or an equivalent that round-trips to it, rather than widening the single. I will not adjust the expected decimals to hide the error.

The fixed form must stay as it is. Below 1e15 the cell keeps at most 15 digits whatever the decimals, so the test should now expect "7000000000000.0000". The comment should say the value is held as 6999999774720 but listed as typed. Other listings that show single-precision data need a look as well, for example creatinine at 6 decimals, ferritin at 4, and platelet counts around 3.78e11. Tests there should compare against texts written out by hand.